The theme_bench suite always runs every workload before the per-file-system rows. When I only want to compare workload (1) fresh and again across the folders given with --fs, that is a long wait. I want a suite option that runs just those file-system rows and skips everything else.

Today the argument loop in main knows --keep, --scale, --reps, --fs and the others, and it fills a SuiteOptions. RunSuite always generates every entry's workload and, when themetool is present, the many-entries files. So the file-system comparison only arrives after the full suite. I am adding a boolean fileSystemsOnly to SuiteOptions, defaulting to false. main sets it when it sees "--fs-only", a switch that takes no value and is handled like --keep. The usage text needs the new switch next to --fs.

In RunSuite the flag stops the generation of the suite's own workloads and forces haveTool to false. That keeps the themetool setup quiet; its "no themetool" note needs its own check of the flag. I prefer this to putting a branch around each table, because the other tables keep their headers and just stay empty. A test should check that --fs-only parses, and that the file-system rows still come out for the suite's folder and for each --fs folder while the other tables are empty. The viewer rows probably need a look too.